The quote import decides whether a line is a bar line in two places. A byte-level pre-check only says "surely not a bar line" and gives up on quoted or non-ASCII first fields. The full check inside the line import then splits every line it reaches. This makes the decision one-sided and duplicated, and it forces lines to be handled as raw bytes as well as text. I want one test, on the decoded line, that decides exactly as the first field of the split line would. It must handle quotes, embedded commas, odd characters and stray byte-order marks correctly.

Today `surelyNoBarLine` takes the raw bytes of a line and the start date as bytes. It returns true for an empty line. It returns false as soon as it sees a leading quote or any byte at or above 0x80. Otherwise it compares the ASCII run up to the first comma against `sdt` and "999999". It is only a filter: false means "look at it properly". `takeQuoteLine` then repeats the real decision itself. It returns false for an empty line, splits with `textfile::splitCommas`, and returns false if `f[0] < sdt || f[0] > top`. The rule therefore lives in two forms. The fuzz harness needs `lines.bytes(i)` to feed the byte check, and it carries a whole block proving that lines decoded one by one match the whole text decoded at once.

The cleaner design is a single exact predicate on the `QString` line. An unquoted first field is simply the text before the first comma, so no split is needed. A quoted field loses its quotes and may contain commas, so only then do I call `splitCommas` and take the first element. The comparison runs on UTF-16, the same ordering `QString`'s operators used in `takeQuoteLine`. It is inclusive on both ends, `>= sdt` and `<= "999999"`. `takeQuoteLine` then opens with `if (!isBarLine(line, sdt)) return false;` and drops its own date comparison and the `top` constant. A faster byte filter would only re-create the one-sided split I'm trying to remove.

Several edge cases need care. An empty line is not a bar line. A line with no comma has `indexOf` return -1, and I rely on `QStringView::left(-1)` giving the whole view. That should be checked against the Qt version in use. An empty first field, as in ",2026/12/01", sorts below `sdt`. A quote in the middle of an unquoted field stays part of the field. Full-width digits and a U+FEFF at the start of a later line sort above '9', so they fall outside the range. That is right, because the split line decides the same way.

In the fuzz harness, the byte view and the decode-consistency block go away in favour of `textfile::readLines`. It computes the reference from `splitCommas(lines[i]).first()` with the same bounds and checks three things. The predicate must agree with that reference. `taken == barLine` must hold now that the decision is exact. A `VelkorError` may only arise on a bar line. The `QRegularExpression` include goes with the removed block. The file header's list of checks gains the bar-line check. Whether the byte-level `Lines` type still has other users needs a look.

The unit test should switch from `app/VelkorState.h` to `app/TextFile.h` and build lines from UTF-16 literals so a byte-order mark survives. For each case it should assert the expected answer and also agree with the split-line reference. The cases are: empty, before and on the first day, no comma, a header, "999999" and "9999999", an empty first field, quoted fields inside and outside the range, a comma inside quotes, a quote inside an unquoted field, full-width digits, and a leading U+FEFF.